When adding a link fails, for example because the page answers 404, an error box appears while the wait window is still showing. The wait window stays on top of every other window of the program, so the box can open underneath it. The user then cannot see or dismiss the box and the program looks hung. The error box should open above the wait window, with the same caption and text as now, and still leave no row in the list.

The wait window is kept above every other window of the program. The error shown when adding a link fails is probably owned by the main form or by no window at all, so it stacks under the wait window. Tests that use a fake box recorder cannot catch this, because the fake never creates a real window and never records who owns it. The fix is to open the box with the wait form as its parent while that form is visible. A parent higher in the window stack would not help, since the wait window sits above all of them. Only a box owned by the wait form itself is stacked over it.

I want to check the test against the real boxes, not the fake. So the test installs a QtMessageBoxes as services_.boxes before start(). When a QMessageBox becomes the active modal widget, the test records its title, text and parentWidget(), and whether windows_->_waitForm is still visible. It then clicks Ok so the modal loop can return.

The test should pin down several things. The caption stays "Error" and the text stays "The requested URL returned error: 404\r\nError2". The wait window is still up when the box shows. The box's owner is exactly the wait form. The list stays empty afterwards. One edge case still needs a look: errors that arrive after the wait form has closed should still get a sensible owner. I should also confirm that only one box opens for the one failure.